The profile store can lose track of what its files hold. When a flush starts a file's next write while the previous one is still on disk, the store keeps only one pending content per file, so a job that lands or fails can record the wrong content. Also, a newly created profile becomes active even when its file failed to write. After a start, the profile store should match what the disk actually holds. A new profile should become active only once its file is written.

Right now each TrackedFile keeps one `writing` content and an `isWriting` flag. That assumes a file has at most one job in the disk at a time. The writer's flush can start a file's next job while the earlier one is still in the disk, so the second job's content overwrites the first. When the first job finishes, it reads back whatever is in that slot, and `onDisk` can end up holding content that never reached the file. I'm keying the pending content by ticket in a QHash instead. A finished job looks up its own entry and, on success, moves it into `onDisk`. I'm not using a queue, because the end callback already knows its ticket and jobs are tracked by ticket anyway. For this to work, FileWriter's Bytes callback has to receive the ticket, so the bytes lambda can record `writing[ticket]` when the job starts. A failed job still defers to any later job of its file, and entries need removing on both outcomes so the hash doesn't grow. The static `handed` helper becomes a member of the struct, since it only touches that struct.

The three file names become public static members. That lets code outside this file refer to the reserved names, probably tests among it. `isUsableProfileId` uses them too. Elsewhere, the dialog's create runs inside a batch and activates the new profile only on success, and only if the active profile hasn't changed in the meantime. Tests should cover two overlapping jobs on one file that end in either order, with the first failing and with it succeeding, and check `onDisk` each time. They should also check that a refused profile is not made active.